The find and compare command tests each carry their own copy of the scaffolding. Each has its own struct for the exit status and the two output streams, its own argv building and in-process call to the command line, and its own line splitting. The find test also has its own helper that runs GNU find through a pipe. Whenever the way the CLI is invoked changes, every copy has to be edited, and the copies already differ slightly in detail. I want a single shared helper for in-process runs and output splitting, used by both suites, so command tests stay short and consistent.

Today the find test defines a CliRun struct and a Find function. Find prepends "tolvane" and "find", builds a const char* argv, calls cli::RunCommandLine with two ostringstreams and returns status, out and err. The file also has a Lines helper built on getline, and a GnuFind helper that popens "find " plus the arguments with stderr sent to /dev/null and strips one trailing newline from each line. The compare test repeats the same run logic under a struct called Result, and its TsvRows splits on tabs by hand.

The fix is a shared header, cli/command_run.h. It holds CliRun, a RunTolvane that inserts only the program name, a Split that keeps a trailing empty field for non-newline separators, Lines built on Split, and a CommandLines that runs any shell command through popen. In this file, Find then just prepends "find" and forwards to RunTolvane. The local CliRun, Lines and GnuFind go away, and the comparison against GNU find calls CommandLines with "find '" + here + "' -type f " plus the rule. The quoting and -type f stay exactly as before. I could have kept GnuFind as a thin wrapper, but a general command runner also serves future tests that compare against other tools.

Some edge cases need a check. CommandLines strips every trailing '\n' and '\r', not just one newline. For find output that makes no difference, though a path that really ends in a carriage return would compare differently. It sits under #ifndef _WIN32, which is fine because this test already calls std::system on GNU find and skips when it is missing. I also need to confirm the includes this file still relies on, like <vector>, <string> and std::system from <cstdlib>, now arrive through the header or are still present. Dropping <cstdio> and <sstream> here is fine only because the header provides them.

No new behaviour is under test. The existing find and compare cases should pass unchanged, and the compare TSV rows should still split to the same field counts, including the trailing-tab case that Split keeps.